When a connection that never sent a single line of the game protocol closes, the manager currently scores it as a normal disconnection loss, and the opponent is credited with a win. Such a connection was never a client of the game. That game should produce no result, should count for nothing, and should be played again from the same setup. The opponent should stay usable for the replay.

Right now run() turns every closed connection into referee.forfeit with Reason::DISCONNECTED. That covers three cases: a seat that is not connected at the start, a Reply::DISCONNECTED, and an opponent found unconnected after it was told of an action. play_match then sends both seats their GameOver bodies. So a stray connection that never spoke ends up as a scored defeat. I want GameRecord to record which colour was no client, via a not_a_client field that defaults to NONE. The loop would set that field and abandon the game through the referee, instead of forfeiting. To tell the two cases apart I use seat.spoke(), plus a new Reply::NOT_A_CLIENT status.

At the end of the game only the silent seat is closed, with an empty finish. The other seat is left open for the replay. The exception is when actions were already played: that seat cannot be taken back to the start, so it hears NoContest. Observers are not told of this end. The header comment should say all of this, and its client_text reference now points to match/printable.h.

Tests should pin down both sides. A client that sends a Chat line before closing still loses as OpponentDisconnected, with not_a_client equal to NONE. A client that closes silently gives not_a_client BLACK and winner NONE, and White hears NoContest. Existing tests that stall or close need a Chat line first so that they keep their meaning.